A support package carries a controller's parameters and sometimes a recording, but the program can only compare or show parameters read from a parameter file on disk. A technician who receives a package should be able to open it as if it were the controller, with its recording in the scope history, and compare its parameters in the comparison window, without first extracting a file.

Today `FileSession::Compare` takes a path. It checks the choice and the extension, reads the parameters, and then builds the comparison itself. It compares against `controllerCopy` when the port is connected, polling is on and the view is in ControllerRead; otherwise it compares against `workingCopy`. It names the window after the file without its folder. I'll split out the part after reading into an overload that takes a `ParameterFileContent` and a name. The path version then reads the file and delegates, so the package path reuses the same controller-versus-working choice and does not duplicate it.

To show a package, I decode the recording bytes with `RecordingFile::Decode` and load them into `workingCopy` and the live history only when the span is non-empty. Then I hand the parameters to `ShowAsController`. `stopScope` is set exactly when a recording was loaded, as it is for an opened recording. `FileCommands` needs matching entry points and a shared `ShowComparison`. A test should check both cases: a package without a recording leaves polling running, and one with a recording stops it and fills the history.